Today an editor hooks itself into its effect from its own constructor and unhooks from its destructor, so who owns it is hidden and callers write bare `new` with the result thrown away. The effect should take the editor explicitly and own it, so that replacing or removing an editor is a single clear call that destroys the old one and keeps the has-editor flag correct.

Right now `EditorBase`'s constructor calls `attachEditor(this)` on its effect, and its destructor calls `detachEditor`. `EffectBase` holds a raw `editor` and deletes it in its destructor, and `SlicerPlugin` does a `delete editor` of its own. This only works because the editor's destructor clears the effect's pointer and flag from inside. Tests and the plugin create editors with `new` and drop the result, and there is a global atomic just to report a failed allocation. I want the effect to hold a `std::unique_ptr<EditorBase>` and a single `setEditor` that takes one. The editor then stops touching the effect when it is built or destroyed.

In `setEditor` I reset the old editor before anything else, so the effect no longer refers to it while it is being destroyed. Then I set `effFlagsHasEditor` from whether the new editor is null, and move the new one in. Passing null removes the editor. `SlicerPlugin` still clears its editor in its own destructor, probably because the editor points into the derived engine, which must outlive it. Its constructor hands over the result of a nothrow `new` and records success in a member instead of the global. The test helpers and fixtures switch from `delete` to `setEditor(nullptr)`. Tests should check four things: replacing an editor destroys the old one, `getEditor` returns the new one with the flag set, null clears the flag and makes `effEditOpen` answer 0, and destroying the effect destroys its editor.